In the sort network tests, the helper that checks a network's stages takes its expectations through a struct named StageSpec, held in a parameter called specs. These names say little about what they hold. Rename them so the test reads as a comparison against expected stages, with no change in behaviour.

Right now expectStages receives a SortNetwork and a vector of StageSpec values named specs. It asserts that the stage count matches. Then it compares each stage's getDist() and getEntries() with the dist and entries fields, tagging any failure with the stage index. The word "spec" is vague. It could mean a request for how to build a stage just as easily as the result we expect to see. The struct only ever holds expected outcomes, so I am renaming it ExpectedStage and the parameter to expected.

This is purely a rename. The field names dist and entries stay as they are, and so do the assertions and the "stage " messages. I considered leaving the struct alone and only renaming the parameter, but then the type name would keep the same ambiguity. The callers in this file that build StageSpec literals probably need updating to the new name as well, and I should search for any remaining uses. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm the behaviour is the same.